Uploading a folder of many small files over SFTP is slow. While one file is still being written, only the single next file can be opened early. With tiny files, each one reaches its end almost at once, so the transfer keeps stalling on open round trips.

Several files that follow should be opened and written ahead together, within a small fixed cap, since each holds a server handle. Their order in the batch must be kept. When a batch stops or breaks, each file begun ahead must still be given up cleanly, and every one the server may hold part of must be reported.

Today `SftpSession` keeps one `std::optional<Ahead>`. `open_ahead` returns early when that slot is taken. `ahead_writes` only ever looks at that one entry. `drop_ahead` returns a single bool saying whether the server may hold part of the file. `upload_on` carries the entry over when its path, offset and source match the call. So when the current file is read whole, only one open can be in flight. For a run of small files, the next open is not sent until the current file is near its end. The server then sits idle for about one round trip per file, and that is where the time goes.

I plan to turn the slot into a `std::deque<Ahead>` kept in batch order, capped at a constant of 4. The cap matters because every file opened ahead holds a handle on the server, and an unbounded queue could exhaust the server's handle limit on a large folder. `open_ahead` keeps appending until the cap is reached, the link breaks, or a stop is asked for. `upload_on` only needs to match the front entry, since files arrive in the same order the batch asks for them.

`ahead_writes` now walks the deque and returns the first file that is open and still reading. It takes open replies as it goes. If a file's open reply has not come yet, or its open was refused, it returns null, so files behind it wait rather than overtake it. That keeps the write order simple. A file already read whole or failed is skipped, and the walk moves on to the one after it.

I also set `writes->end` to the expected size when an ahead file opens. Without that, the near-end test in the write window cannot judge a file ahead. The chain would then stall after the first file ahead instead of asking for the one after it.

The cleanup logic in `drop_ahead` moves into `drop_one`, which handles one entry, and `drop_ahead` returns a `std::vector<bool>`, one per file, front first. The order matters for the edge cases. Once `broken_` is set partway through, the remaining entries are only forgotten, and each reports true unless its open was refused. An entry whose open never answered within the cleanup limit counts as possibly held. One refused counts as not held. One that opened has its pending writes awaited before its handle is closed.

Outside this file, the `Lookahead` interface renames `current_near_end` to `near_end` and gains `writing()`, which lists every open file ahead. `WriteWindow::send` takes answers for all of them, and room is counted across them. `FileWrites` gains a `followed` flag so each file asks for its successor only once. `Batch` tracks the current index and a deque of prepared files, derives the next index from the last one prepared, and maps the vector of booleans back to rows and dropped names.

Tests should upload many tiny files and check that no more than four opens or handles are outstanding at once, and that the files land in order. A refused open in the middle of the queue should be reported at that file's own call. Dropping a mixed queue (one opened and writing, one unanswered, one refused) should name exactly the files the server may hold. A link that breaks during the drop should still produce one result per file.